The Linux and Windows process-usage tests also assert that touching a 64 MB block raises resident memory by at least 60 MB. That depends on how the operating system manages memory and on a compiler-specific barrier, so it is a poor test. The tests should check only what stays dependable.

Each test, Linux and Win32, does two things today. It opens a descriptor or handle and checks that the count goes up and then back down, which is deterministic. It then allocates a std::vector of 64 << 20 bytes, writes one byte per 4096-byte page, and expects residentKilobytes to grow by at least 60 * 1024. That second part depends on things outside the code under test. The OS may trim the working set on Windows or swap pages on Linux, and page sizes and allocator behaviour vary. It also uses an `asm volatile` barrier, which is a GCC/Clang extension and probably will not build with every compiler the Windows side might use.

I considered loosening the margin or checking a peak figure instead. Both still depend on the machine, so I drop the memory block entirely. I keep ASSERT_GT(before.residentKilobytes, 0) as a basic sanity check. The <vector> include goes. The tests are renamed OpenDescriptorsAreCounted and OpenHandlesAreCounted, so their names say what they now pin down: the open count rises by one while the descriptor or handle is held, and returns to its earlier value after closing.